Nothing today checks that the Qt driver times a request out when no agent answers. Its own timer alone should run the configured retries and then report a time-out, leaving no request pending in the session. Without such a check, a timer regression could leave requests hanging forever.

I want a test that shows the Qt driver's timer is what drives retries and the final time-out, with no reply traffic to help it along. I aim a request at 127.0.0.1 on a port from SnmpdAgent::freeUdpPort(), so probably nothing is listening there. I use version 1 so there is no engine discovery step, set retries to 2 and timeoutCs to 10 so the test stays short, and run a Get on sysDescr through runAsync. If the timer never fires or never re-arms, runAsync would hang, so a test that finishes already proves the timer runs. The test should check that the result code is kTimeout.

That is not quite enough, though. A driver could report the time-out and still leave the request in the session's pending table. So I also assert that world().session->pendingCount() is 0 afterwards, and I guard on world().session existing first. Whether the driver needs any fix for these checks to hold still needs a look.